The CLI's file calls all go through one process-wide file-access pointer. Tests swap it to inject a racing or held save and must remember to put it back. The signal handling for a batch also swaps it and restores it when done. Because this state is hidden and shared, a test that fails partway can leave a fake in place for the tests after it, and the path each save's file calls take is hard to follow. Each command and each save should use only the file access it is given, so tests can hand in a fake directly and nothing global needs restoring.

Today the command handlers reach files through a global `fileAccess`. `tryWithin` starts its retry timer from `*fileAccess`, `openInto` and `applyAndSave` start sessions without naming any access, and `StopOnSignal` copies `*fileAccess` into a stoppable version. It then points the global at that copy and points it back in its destructor. The tests do the same dance by hand: they set `fileAccess = &racing` or `&held`, run `runSet` or `runSetArguments`, and reset it to `&platformFileAccess`. If an assertion or exception fires between the swap and the reset, the fake leaks into later tests. The stop wrapper's restore also depends on destruction order.

I want the access to be passed as an argument. `tryWithin`, `openInto` and `applyAndSave` take a `const FileAccess&`, and `startSession` gets it explicitly. `saveAll` takes the access it starts from, and its callback gains a second parameter, a new `SaveOne` alias. That way `StopOnSignal` can hand each save the stoppable copy through a `files()` accessor instead of installing it globally. The alternative is keeping the global and adding an RAII guard in tests. That fixes the restore problem but still hides which access a given save uses. It also leaves the stop wrapper mutating shared state, and that matters once batches fan out to workers.

There are edge cases. On the non-Windows path `saveAll` may hand saves to workers or fall back to `saveInTurn`. Both routes must wrap the callback so every save receives `stop.files()`, not the plain access it was given, or saves would stop honouring signals. The destructor now clears `innerFileAccess` instead of pointing the global back. I still need to check that nothing reads it after the run ends. `runSet` goes away from the header, so the test that used it moves to `runSetArguments` with no wait (`std::nullopt`) and a `BatchReport`. I should confirm that path still reports `ExitFileFailed` and the "has changed on disk since it was opened" message for a single save.

Elsewhere, `runShow` and every other handler take the access in their signatures. `saveEach` passes the given access through to `applyAndSave`. `main` probably needs to pass `platformFileAccess` explicitly, and any remaining reads of the global still need a look before the global can go.

For tests, the racing-write test should pass `racing` directly and still get the refusal. The wait tests should pass `held` and `racing` to `runSetArguments` and keep their retry and re-apply outcomes. The batch-stop test calls `saveAll` with `platformFileAccess` and a two-argument lambda. It should keep pinning that a SIGINT names every unmade save, gives exit code 128 + SIGINT, and prints the exact "stopped by signal 2" line. None of these tests should need any restore step afterwards.